When the kernel will not copy a file for us and the copy falls back to reading and writing, we have little to show that it behaves. It should still copy in pieces of 128 KiB and yield after each one, so that a timer on the user-interface thread keeps firing. It should also end a piece where a data range ends, so that a hole in a sparse source stays a hole. Separately, the check that a file's attributes are copied while another program keeps changing them never really tests a value that grows between sizing it and reading it.

The attribute race test sets "user.xdg.comment" to an empty value and has a writer thread flip it between empty and 200 bytes while copies run. The check then accepts a copy whose size is 0, or whose value equals the grown one. With an empty value, the size the copy learns is 0. A request for zero bytes is only a size query, not a read into a buffer, so the case that matters never comes up: the value grows after the size was taken and no longer fits the room given, and the read fails with ERANGE. I switch the short state to a five-byte "short" value, both in the initial setxattr that decides whether to skip and in the writer loop. Then a size taken while the value is short means a buffer that the grown value overflows. The acceptance condition tightens to match: the carried value must equal either shortValue or grown. A size of 0 is no longer an excuse, because an empty result would now be a lost attribute.

The timer test runs the copy on a worker with a time slice of zero milliseconds. It checks that the UI thread's timer ticks during a large copy, but only along the path where the kernel moves the data. I make it data-driven with a "kernel" column. In the row "read and written" I construct a KernelRefusing with (0, ENOSYS), held in a std::optional, so that the kernel copy is presumably refused from the first call and the fallback does the work. Both rows share file names, so the test now removes source and destination at its end. Otherwise the second row would find a leftover copy in place.

The fallback needs its own test of piece size, so I add readAndWrittenInPiecesOf128KiB. It counts yields with platform::switchCount, taken around CopyFileToBinary on a platform::Thread with the kernel refusing. The edge cases sit at the boundary. A file of 128 KiB less a byte and one of exactly 128 KiB are each one piece, and one byte more makes two. That pins the limit as inclusive and catches an off-by-one in either direction.

The sparse row writes three ranges of 140,000 bytes at 0, 1 MiB and 2 MiB, giving a file of 2 MiB plus 140,000. Each range exceeds 128 KiB without being a multiple of it, so if a piece ends where the data ends, every range is two pieces: six in all. A copy that read straight through the holes would count far more pieces. It would also write zeros, which the block check catches: the copy may take at most three ranges plus 64 KiB of blocks. Some file systems keep no holes, and if the source's blocks already cover its size the row is skipped rather than failed.

Contents are compared in full in every row, so chunking cannot trade correctness for the count. The wait uses a 20-second limit so that a hang fails cleanly. The time slice goes back to 10 ms through a scope guard, as in the timer test.

Whatever the copy engine needs to meet these tests belongs in its own file. That includes ending pieces at data boundaries, yielding per piece and retrying the attribute read when the size grows. Those parts still need a look there, alongside the related expectations about cancelled copies leaving nothing behind.